Case-insensitive text matching is written out three separate times: for accepted model names, for setting choices and unit suffixes, and for EQ names. The copies differ slightly in how they fold case. Everything should share one matching rule so the three cannot drift apart.

In this file, a private EqualsIgnoringCase uppercases both characters with std::toupper after checking that the sizes match. The settings parser has its own SameText, which uses std::tolower. EqByName has an inline lambda that lowercases only the user's text and compares it to the raw table name, so it only works while every table name is lowercase. I'm moving to one shared helper in the model layer. This file drops its local copy and the <cctype> include, and its existing calls, probably in the model check, resolve to the shared function under the same name. SameText and the EqByName lambda also switch over.

Because the shared version folds both sides, EqByName becomes symmetric. It also becomes slightly more lenient if a table name ever holds capitals. The helper is probably ASCII-only, so the locale no longer matters. Tests should show that "kv4420m" is accepted, that a different length is rejected, that "OFF" still picks the last matching choice, that a unit suffix matches in any case, and that EqByName matches mixed-case input. Separately, I'm removing Encoders::Pause, a one-line wrapper, and calling m_link.Pause directly.